When a desktop shell restarts, especially on a busy machine, the tray item flips to another host, and it can announce that no host shows it, before the new shell is up. The shell drops its tray and its watcher a moment apart, then leaves the item without any host for a few seconds. The item should ride out such a restart and stay docked where it was, with no message. A host that is really gone should still be left, just a little later.

Right now HostChooser::update waits a fixed settleTime of 600 ms after any change in the hosts present, and then moves to settledChoice. It announces a missing host once the item has been hostless for lineGrace, which is 2.5 s. When a GNOME shell goes down, the tray goes first and the watcher follows about half a second later. The 600 ms window runs out in that gap, so the item moves to the status notifier and then loses that too. On a busy machine the new shell can take seconds to come up, long enough to cross 2.5 s, and the line gets printed for no real loss. The 600 ms wait is still right for hosts arriving, since a restarted shell brings its tray and its watcher a moment apart. So I don't want to raise settleTime for every change. Instead I make the wait depend on what changed. If the new presence has dropped the host currently showing the item (the tray for xembed, the watcher for statusNotifier, the extension for gnomeShell; never for none), the wait is a longer lossSettleTime of 2 s. That choice is stored when the presence changes, so later updates keep using it. I also raise lineGrace to 5 s.

The header comment and the table test's preamble both need updating. The tests should pin down three things. A shell that goes down and comes back 3 s later keeps the item on xembed with no line. A tray removed for good while the watcher stays moves the item to sni only after the 2 s wait. The hostless row now puts its lines at the 5 s marks.